When a channel adopts the calibration held by the instrument, the stored date takes the instrument's year and month together with today's day and time. If today is, say, March 31, the stored date becomes February 31. The settings store cannot age that date, so the channel reports "Not Calibrated" right after being calibrated. A day that runs past the end of its month should carry over into the next month, the way local time is built from its parts. The calibration should then age normally from that moment. A date that is truly unreadable must still count as not calibrated.

Today LoadWaterCalibration builds a QDateTime from the six stored parts and treats an invalid result as damage. QDate refuses February 31, so every adoption made late in a month after a short month is rejected at once. The stored parts are not really wrong. They are the instrument's month plus today's day, and the old program evidently read such parts the way the C library does. So I will build the moment with std::mktime from a std::tm, with tm_isdst at -1 so the system decides on daylight-saving time. An out-of-range day or month then carries over, and no time can be built only when the year or month shift leaves the range of int or mktime returns -1. I guard the year and month shifts against int overflow before casting. The age is the clock's current seconds since epoch minus that value.

Clamping the day to the month's end is another option, and so is rewriting the stored parts. Either one would shift the start of the calibration life and change what is kept in the profile. Carrying over keeps the stored parts exactly as adopted and gives the same moment the C library gives.

This has a side effect on the damaged-calibration test. Writing 13 into a part is no longer damage, because month 13 simply rolls into the next year. That test should write a non-numeric string such as "xii" instead, which still leaves the channel uncalibrated.

The new test sets the clock to 2026-03-31 10:00 and feeds a status row whose month byte is 2. It then checks several things. The load succeeds. GetWaterCalibrationDate returns 2026, 2, 31, 10 unchanged. With the clock at March 3 10:00 plus 180 days, the channel is still valid, and 1000 seconds later it is not. That pins the carried-over moment as March 3 and checks the age limit at its edge. Comparing vectors needs the vector header.